A station record line in the JSONL file tells what happened to a unit. It does not tell which tool version wrote it, on which host, at which station or for which operator. It also does not tell which config, values file or firmware image the unit got. When a unit comes back from the field, we cannot trace it to the run, the people or the exact files behind it. Every record should carry this trace information after its existing fields, so older readers still parse it. Texts should be kept exactly as given, and a piece that is missing should be null.

Today RecordLine writes a fixed set of fields, ending with saved_default, restarted and the firmware step, which is null when there is no firmware image. The field-by-field test pins that count at 22, so any new field has to show up there. TUnitRecord has no place for the trace information, so the first step is to add string members to it: ToolVersion, Host, StationId, Operator, ConfigSha256, ValuesSha256 and ImageSha256. They are the same for every unit of a station run, and an empty string means "not known" and is written as null.

I will append these fields after the existing ones rather than mix them in. Consumers that read by position or compare prefixes keep working, and the order of the new fields is fixed too. The record already has JsonOrNull, but it runs GBK-to-UTF-8 conversion, which suits text that comes from the module. Station ID and operator come from the command line as UTF-8 and must pass through unchanged, so I need a separate helper that only JSON-escapes and turns an empty string into null. Escaping is the edge case that matters. A station ID with quotes, a tab or an ESC sequence, or an operator with a backslash and CJK characters, must still give valid JSON on a single line, with no raw newline before the terminating one.

The test of the full record now expects 30 fields. With no trace set, all seven trace fields must be null, and firmware_step must stay null because there is no image. A new test fills the trace fields with hostile text and checks four things: the line has a single newline, at its end; each value parses back exactly as given; values_sha256 is null when no values file is set; and the seven keys appear after "restarted" in the declared order. The order check searches for each key followed by a colon, so a key name inside a value does not confuse it.

Elsewhere, the station needs --station-id and --operator options, and the tool version, host and file hashes need to be filled in when the run starts. A records reader will probably consume these lines, and I still need to check that it tolerates the extra fields.